The x11_window helper can list windows, close them, report whether they are visible, and watch for iconify requests. It cannot say whether a window asks to be mapped iconified, meaning ICCCM's WM_HINTS initial state. A window manager acts on that hint at map time, so tests need a way to check that a window set it. Add a command that reports "iconic" or "normal" for a window ID.

Today the tool has a few subcommands. `state` reads XGetWindowAttributes to report visible or hidden. `iconify-requests` catches WM_CHANGE_STATE client messages sent after mapping. Neither covers a window that starts iconified. ICCCM lets a client put initial_state = IconicState in WM_HINTS before mapping, and there is no message to intercept for it. The property itself has to be read, and asking the map state does not help because whether the window is iconified then depends on which window manager is running. So I'll add an `initial-state ID` branch next to `close` and `state`, reusing the same parsed window. It calls XGetWMHints and prints "iconic" only if the hints exist, StateHint is set in flags, and initial_state equals IconicState. Otherwise it prints "normal".

There are a few edge cases. If WM_HINTS is missing, XGetWMHints returns null, which must count as normal and must not be freed. If hints are present without StateHint, initial_state is meaningless. A non-null result has to be released with XFree. I also need to update the header comment and the usage string so they list the new command. I wrap the fprintf call because the string gets long. A test should open a window that sets IconicState before mapping and expect "iconic". It should also expect "normal" for an ordinary window and for one without WM_HINTS.